The main window has no place that shows the state of protection as a whole. The kernel backstop and its coverage can only be guessed from scattered notices and from the application list. A "Protection" entry is wanted in the left tree. Choosing it should bring up a page that replaces the application list and its frame on the right. The side column under the status text should always show a short coverage line and a summary line. The tree should also open the node the keyboard is on when Return or Enter is pressed, as a click does, so it can be driven without a mouse.

Today the right half of the main window is built from Label7, AppListView and Frame3 stacked in rightLayout. The tree on the left reacts to itemClicked, which calls MainTreeView_NodeClick, and to context-menu requests. The status area has the address row, StatText and EngineNotice, and nothing about protection coverage. So a user who wants to know what is covered has no page to look at. Keyboard users can move the selection in the tree but cannot open a node, because nothing listens for Return.

I am adding a ProtectionView that takes state_.ProcRoot. It lives in the right column and is told which widgets it stands in for, namely Label7, AppListView and Frame3. That way showing it can hide them, and going back restores them. This keeps the page inside the existing layout, so I need neither a QStackedWidget nor a rewrite of how the other nodes show their content. The view exposes CoverageLabel and SummaryLabel, and BuildStatusArea places them under StatText. That means protection_ must exist before BuildStatusArea runs. I need to check that the constructor builds the right column before the status area; otherwise this dereferences a null pointer. When the view emits Requested, for example from a notice link, the main form selects the "Protection" node by name and shows the page, so the tree and the content agree.

Elsewhere, LoadTreeView adds the Protection node with a firewall icon, and MainTreeView_NodeClick checks kKeyRole for "Protection" before its text-based handling. The header gains the forward declaration, the member and an accessor. For Return, I install an event filter on MainTreeView rather than connecting itemActivated. Activation can also fire on double-click, depending on the platform, which would call NodeClick twice next to itemClicked. In the existing eventFilter I catch KeyPress for Key_Return or Key_Enter only when there is a currentItem, and I consume the event so the tree does not also expand or collapse. Other keys still fall through, so arrow navigation is unchanged.

A test should pin down that choosing Protection, by click or by Return, hides the three application widgets and shows the page. Choosing another node afterwards should bring the list back. Requested should select the Protection node. Return with no current item should do nothing and not crash. The two labels should appear in the side column once the window is built.